Clang-tidy reports warnings in the page command handling and the bounded JSON type, and they are false positives. We want the lint run to come out clean without changing behaviour, so that real warnings stand out and the build stays readable.

In Core::on_page_message, the command is moved into handlers_.on_page_command. If that handler returns false, the code goes on to call command.reject(...) on the same object. clang-tidy flags this as bugprone-use-after-move. The contract, though, is that a handler which declines the command leaves it as it was. Rather than restructure the call, I'll write that contract as a comment beside the call and suppress the check on the reject line only. In plugin_listen, the error message builds its JSON hint with a string full of escaped quotes. A raw string literal makes it readable and quiets the escape-related lint. The text it produces has to stay byte-for-byte the same, including the leading backtick and the trailing "found ".

In the JSON header, BoundedJson's implicit move is noexcept because each member's move is. clang-tidy reads the JSON library's move as throwing and raises bugprone-exception-escape, so that one needs a scoped NOLINT with a comment as well. A test should pin down the exact reject message for a non-Any target, and that a declined command is still rejected with "not found".